When a dialog or message box opens during one of the scan cycle's event-loop yields, that cycle stays held until the window closes. Every later timer tick gets skipped meanwhile, so station scans and the alarm stop. The alarm should keep running behind any open window.

Today Timer1_Timer sets m_running at the start of a cycle and a Done guard clears it at the end. Any tick that arrives while m_running is true only bumps m_skipped and returns. That is correct for the plain case, where the cycle is still inside its own yield. But if a yield such as scan_stations or the processEvents after the siren opens a modal window, the cycle is stuck inside that window's nested loop. Every tick then reaches us one loop level deeper and gets skipped until the user closes the window. So the "at most one cycle" rule silences the alarm.

My fix is to record the thread's loopLevel when a cycle begins. A tick at a deeper level while running means the old cycle is held by a window's loop. In that case I count it in m_superseded and start a new cycle instead of skipping. A tick at the same level or shallower is still skipped, so the plain case keeps working. I considered just dropping the guard, but that would allow real re-entry within one loop.

Each cycle takes a number from ++m_state.cycle. The !self checks after each yield become a check that this is still the current cycle, so a held cycle stops quietly when it resumes. Done clears m_running only if its number is still current, so a stale cycle cannot clear the newer cycle's mark. The header gets m_loopLevel, m_superseded and supersededCycles(). I still need to look at what else reads m_state.cycle.

Tests should check three things. A tick during a same-level yield is skipped. A tick under a nested loop supersedes the cycle and counts it. The held cycle, once it resumes, neither emits cycleFinished nor clears m_running.